The preset editor box does not reliably tell its owner when the user changes something. The window should hear of every user edit as the complete new set of presets: a toggled cell, a changed PWM mode or PWM maximum, or a select-all. Loading presets into the box for display must not be reported as an edit. Without this, the window cannot keep its state or undo history in step with the box.

The box takes presets through show() and gives them back through presets(). What the owner needs is one clear notification per user edit that carries the whole resulting Presets value, so it never has to rebuild state from separate cell or option signals. I want the presetsEdited signal to carry that full value. It should be emitted from each user-facing path: clicking a cell box, changing the cbPWM combo, stepping the udPwmMax UpDown, and BitBtnCheckBoxClick. The tricky edge case is show(). Filling the widgets programmatically fires their change handlers, so those handlers have to know they are being loaded and stay silent. Otherwise, displaying presets would look like an edit and could feed back into the owner's undo stack.

The test should pin down several things. After show(p), no signal has fired and presets() equals p. After each edit, the last emitted value reflects that edit while keeping the untouched parts: a cell click leaves the options unchanged. Stepping down from a pwmMax of 60 gives 50. The select-all lights every cell. The final emitted value must equal presets().